The plugin's shared state is one flat pile: volume, worker-finished, stop, status-push, port and folder settings, and the library browse selection all sit side by side, and some live in loose globals. That makes it hard to see who owns what and which values cross threads. Group that state by purpose so that ownership is clear, and keep the tests checking the same behaviour.

Today the tests read `pluginContext->volume`, `pluginContext->workerFinished`, `pluginContext->selectedArtist` and `portName` straight off the context. They read the stop flag, `extensionList`, `hostDirectory` and `myMusicFolder` as loose globals. I am grouping the context into purpose-named parts. Cross-thread atomics such as volume, stop, statusPush and workerFinished go into `flags`. Stored ini values go into `settings`, and library selection goes into `browse`. I prefer this to a rename pass because it makes each group's ownership and thread rules visible. The stop flag and the settings globals become reachable through the context instead of sitting at file scope.

No behaviour should change. Each test that checks a stored volume of 0, 200 or 250 simply reads `flags.volume` now. The lifecycle, start/quit, library and sleep-timer tests all need the same edits. While I'm there, I'll fix the power-off test, which only waits 300 ms to check for silence. It should wait, bounded at about 2000 ms, until `flags.workerFinished` is 1, and then check that nothing is queued.